When the program gets SIGTERM or SIGINT (a logout, a system shutdown, Ctrl+C in a terminal), it should end the way closing the main window does. Today such a signal kills it abruptly, and MDIForm_Unload never runs, so the settings file is not saved. A running operation, an open menu or a modal dialog should not stop it from exiting cleanly.

Today main calls MDIForm_Load and then returns app.exec(). The only place the settings get saved is MDIForm_Unload, through SaveSetFile, and it is reached from the window's close path. A terminating signal does not go through that path, so nothing is saved. I want a small object that turns SIGTERM and SIGINT into a callback on the main thread, and a method on MDIMain that ends the program from there. Simply closing the window is the wrong tool, because closeEvent can ask the user questions. So the method sets m_terminate, stops a running operation the way MsgProgressClicked does, closes any popup, and rejects modal dialogs from the top down, with the loop capped at 32 in case a dialog refuses to go away. Then it calls QCoreApplication::exit(0).

Load, exec and unload go together in Run. It calls MDIForm_Unload only if m_unloaded is still false, so a normal close does not save twice. A signal that arrives during start-up sets m_terminate before the loop starts, and Run then skips exec entirely. Nested event loops, for example inside dialogs, still need a check that they really end and do not restart. A test should send SIGTERM both while a modal dialog is open and during a long operation, then check that the settings file was written and the exit code is 0.